The table of names that screen readers announce for controls is called ControlNames / controlNames, which sounds like the widgets' object names. Rename it so its name says it holds accessible names. That makes the access setup easier to read and keeps it from being confused with the object-name lookup.

At present setUpAccess walks controlNames() and, for each ControlName, looks up the widget with namedControl by its object name. It then sets that widget's accessible name and description. The struct and its header say "control name", but the control field is the object name used for the lookup, while name and description are what assistive technology reads. So the table's name points at the wrong one of its fields. I am renaming the header to AccessibleNames.h, the struct to AccessibleName and the accessor to accessibleNames(). In the implementation file, buildNames becomes buildAccessibleNames. The fields stay as they are, since control, name and description already read well within an AccessibleName.

In this file the include moves to keep the includes in alphabetical order. The opening comment must name AccessibleNames rather than ControlNames. Behaviour does not change. Anything else that includes the old header or calls controlNames() still needs a search, and probably the build files that list the source need updating too. Existing tests of the access setup should pass unchanged. A test that checks each table entry resolves through namedControl to a widget with the expected accessible name would be worth keeping or adding.